When an offscreen capture is saved as DXF or SVG, the anchor and mirror settings chosen for the text are ignored. The output is always placed from the baseline-left point with no mirroring. A user who anchors text at another corner or mirrors it, with placement at the origin, gets a file that does not match what they set up. The saved CAD and SVG files should honour the chosen anchor and mirror. Baseline-left with no mirror should stay exactly as it is today.

Right now `write` builds a `CadOutline` from `outline_`, or from `cadOutline` when CAD options are given. It then passes either `onCadGrid(baseline(), cut)` to `writeDxf` or `onCadGrid(svgPlacement(), cut)` to `writeSvg`. `anchor_` and `mirror_` are never consulted. The anchoring needs the text frame, which is measured with `textFrame` from the device context, the log font, the text and the per-character advances. The constructor does not keep the advances yet, so I'll store `source.advances` into a new `advances_` member there. Presumably the header also needs that member.

I'll pick the starting placement by format and compute it once as a mutable `mm`. Only when placement is `Placement::Origin` and the anchor or mirror differs from the default do I shift it with `anchoredPlacement`, passing `lfEscapement` so rotated text anchors correctly. I snap it to the CAD grid after anchoring, so the final point stays on grid. Mirroring comes last and changes both `cut` and `mm`, which is why `cut` can no longer be const. Doing the work once in `write` keeps DXF and SVG consistent, rather than repeating it in each writer. The JW path returns early and is left alone. Tests should check that the default baseline-left, unmirrored output is unchanged for both formats. They should also check that a non-default anchor moves the origin by the frame, that mirroring flips the geometry, and that a placement other than `Origin` is unaffected.